In the print dialog, when I type a new scale and press "Tisk" without leaving the scale field first, the result is wrong. The typed scale should be the one printed, no false "příliš mnoho stránek" error should appear, and the print should finish normally. Users commonly press Print straight from the field, so this matters.

Leaving an edit in the dialog does not apply its value right away. It posts a settings message that is handled later. When focus moves from ed_Scale to "Tisk" and the button is clicked at once, the click probably runs before that posted message. Printing may then start on the old grid, here 4 x 4 sheets at 1:1 for a 1.6 x 1.0 desktop on A3 landscape. Or the late message re-grids while sheets are printing and reports too many pages.

I plan to record which settings are posted but not yet taken, so that "Tisk" can apply a pending scale before it prints. Once printing has begun, I want the grid to stay as it is, so a setting that arrives afterwards changes nothing. The test should pin down three things: the output PDF has 4 pages (2 x 2 at 1:2), the page-count error is not logged, and "Ukončen tisk na \"PDF\"" is logged. It should process the message queue after printing so that a late message would surface.